The helper that opens a video page in the shell treats the page as loaded once play is enabled and related videos are in, but the cover image may still be empty. Checks that follow may then see a coverless page and fail intermittently. Callers should only get a page once its cover has arrived as well.

Right now pushLoadedVideoPage builds a KRVideoDetailViewController, pushes it onto s.nav, finds the "playButton" child and waits until the button is enabled and relatedVideos() is non-empty. The cover image loads on its own, probably asynchronously, so nothing makes the helper wait for it. Anything that inspects the cover after the page comes back can race it. I want the cover to be part of the same readiness condition. I'll look up the ImageView named "coverView" in the same way as the play button and add a check that its image() is not null to the existing waitFor predicate. Adding it there, rather than in a second wait, keeps a single timeout and the same failure message and null return.

One edge case needs a check. If the view has no "coverView" child, or if some videos never get a cover, the helper will now fail, or dereference a null pointer, where before it passed. So I'll confirm the object name matches the controller and that the fixture videos have covers. I'll also update the comment above the function to say the cover is now awaited.